The data file update has three gaps. It trusts whatever archive the update address serves. It copies files over the engine data one by one, so a failure partway leaves a mix of old and new files. It ignores the proxy's password, so a proxy that needs a login cannot be used. The update should accept only an archive that carries the maker's signature (a "snsites.zip.sig" file beside it, checked against the keys in UPDATEKEY). It should keep unpacking within reasonable size limits, and it should either replace every engine file or leave the engine data exactly as it was. Users depend on the engine data being consistent.

Today the update downloads the archive, unpacks it into the update directory and then calls CopyUpdateFiles, a public method. It walks the update files and, for each, reads the bytes and writes them to the target with DataFiles::write, throwing FileError on the first problem. Every file written before that point stays written. So a full disk or a locked file halfway through leaves Sites.dat new and some cat files old, and the engine then runs on data that never shipped together. The only checks before copying are the HTTP answer, the byte count and the archive's checksums. Nothing ties the archive to its maker.

First I add a signature step between download and unzip. The signature's address is the archive's with ".sig" after its path, exposed as signatureAddress(). The keys come from setUpdateKeys, and until it is called the constructor uses the built-in value from ServiceAddresses::defaults().UPDATEKEY. The signature is fetched through the same HttpClient, so it uses the same proxy and timeout. Its Content-Length and progress must not move the archive's bar or the "Received" status line, so I guard both handlers with an m_quiet flag that is set only during that fetch. The check itself goes in a separate unit, probably SignatureCheck, and this class only reports its result. I also need a refusal() helper that explains in plain words why an answer is not the file, for both downloads.

For the copy, I want all-or-none, not copy-and-hope. Rewriting files in place cannot be undone once the second write fails. Instead I unpack into a hidden ".unpack-" folder of its own inside the update directory, so that folder is on the same filesystem as the engine data. Then I build a list of placements: source, target and status. I check every target before touching anything. After that I move the files one at a time, each time renaming the old file aside first. If any move fails, I move the placed files back and restore the set-aside ones. A failure then reports with the "; nothing was changed." wording. A rename is needed here rather than a copy, because a rename either happens or does not. I sync file contents and folder entries so the result survives a crash. CopyUpdateFiles becomes private, takes the staging folder and returns bool, since Run already turns failures into m_error.

Edge cases: a target with no old file has no aside path, so rollback must delete the new file there instead of restoring one. A failure while rolling back must not stop the remaining restores. The staging folder and any leftovers must be gone afterwards, so the update directory ends up empty on both paths. Archives that inflate past ZipReader's limits must fail before any move.

Around this, the command-line path in updateData swaps the memory credential store for the keychain store, passes UPDATEKEY, and uses the new useProxyOf. That method calls setProxy and reads the password only when the proxy is in use and has a user name, then reports a PasswordNotice. The command's help text must describe the signature and the unchanged-data promise. ZipReader gains openBytes, limits and a failure kind. The window's caller of CopyUpdateFiles still needs a look.

Tests inject a Rename through setRename that fails on the nth move. They should assert that every engine file is byte-identical to before and that the update directory is empty. Other tests should cover a missing, wrong or mismatched signature leaving data untouched, the bar ignoring the signature fetch, and the password being read only when a proxy user exists.